Our command-line programs (vmk-calc, vmk-site) fail in two ways, and the tests cannot tell them apart. A malformed command line should print the problem plus the usage lines. Unusable input should print one line. Both should print nothing on stdout and exit with status 2. The tests need a shared, exact check for the usage refusal, and a stricter one-line check.

The shared test header has ExpectUnusable. It checks for exit code 2, empty stdout, exactly one newline in stderr, and a fragment somewhere in it. It does not check that stderr ends with that newline, so a message with a stray line break before trailing text could pass. I'll tighten it with an ends_with check. The test files also check usage errors each their own way, one with a starts_with on "vmk-calc: " plus a find of "Usage: vmk-calc". That check doesn't pin the whole first line or the shape of what follows it.

I'll add ExpectUsageRefusal. It takes the full first line, "<program>: <problem>", and gets the program name from the text before the first colon. It asserts that stderr starts with that line, a newline, and "Usage: <program> ". Every later line must start with seven blanks, the width of "Usage: ", so continuation lines are aligned. The loop skips the final newline so the trailing one is allowed, and stderr must end with a newline. The vmk-calc and vmk-site tests then switch to full-line messages: a missing value, a repeated option, an unknown option, or a wrong count of files gets the usage refusal, and bad values keep the one-line form.